The editor font chooser shows every monospace font, including ones that cannot show Japanese. It also opens on the saved setting, or a default font that may not be installed, instead of the font the source is actually shown in. Because of that, changing only the size can quietly drop bold or italic. The dialog should offer only monospace fonts that hold Japanese and open on the editor's current font, style and size, so that accepting it unchanged changes nothing.

Today QtDialogs::getFont builds a QFont from the initial choice and calls QFontDialog::getFont, adding the MonospacedFonts option when fixedPitchOnly is set. That filter knows nothing about writing systems, so the list can hold fonts with no Japanese glyphs. Meanwhile EditorFonts::chooseEditorFont fills the initial choice from settings: FontName, falling back to DefaultFontName, plus FontSize. It never sets bold or italic, so the dialog starts upright whatever the source looks like. I will give the fixed-pitch path its own dialog, limited to monospace families in the Japanese writing system and seeded with the given family, style and size. If the chosen name comes back empty or the user cancels, it returns nothullopt; the general path keeps QFontDialog without options.

On the caller side, the initial choice comes from the current editor's editorFont(): family, pointSizeF, bold and italic. Edge case: a starting font that is not installed, such as ＭＳ ゴシック, should fall back to the first font offered, upright. Tests should check that OK with no change returns the starting font and size, that IPAGothic and IPAMincho are listed but the proportional IPAPGothic is not, that every listed family supports Japanese, and that a size-only change keeps the family and style.